The screenshot-style PNG decoding tests build their pixels from a hash, so the three distances Paeth's predictor compares almost never come out equal. Any ties that do occur are unplanned. A Paeth decoder that breaks ties in the wrong order could therefore pass. That matters now because a faster Paeth path is coming for processors that support it. The tests should include an image where those ties happen throughout, and the decoded pixels must match the source exactly. That pins every Paeth implementation to the format's order of preference: left first, then above, then upper-left.

Today each PlainCase carries a name, a size, an IDAT chunk size and a kind of damage. `scanlines(width, height)` always fills rows from `noise(x, y)`, a 24-bit multiplicative hash, and filters row y with type (y + 4) % 5. Row 0 is therefore Paeth and sees a black row above it, and every type appears twice in ten rows. The expected output is rebuilt from `noise` as well. Nothing in the suite aims at Paeth's tie cases, because with hashed bytes the distances pa, pb and pc only agree by accident.

The need comes from the decoder. A blended SSE4.1 Paeth unfilter is being chosen at run time when the processor reports support. It computes `notLeft` from strict greater-than comparisons of pa against pb and pc. It then picks between up and upper-left with pb > pc. Strict versus non-strict only differs when two distances are equal. So the equal cases are exactly where a slip would hide, and exactly where the existing noise gives almost no coverage.

I want pixels drawn from only a few levels per channel. Then the differences between neighbours are coarse and equal distances become common. Masking the noise with 0xC0C0C0 leaves each channel at 0, 64, 128 or 192. It still mixes them by position, so neighbours end up in many arrangements, and I expect most of the tie patterns among pa, pb and pc to show up. Sums like 192 + 192 also exceed a byte, which exercises the wrapping add.

I considered a separate test that calls the row unfilter directly. That would reach into the decoder's internals, though, and it would skip the dispatch through the table of row unfilters. Decoding a whole image is better: it goes the same way a real file does and compares every pixel. So I give PlainCase a pixel-function pointer that defaults to `noise`. Existing cases keep their aggregate initializers unchanged. `scanlines` takes the whole case instead of width and height, and the expected vector calls `c.pixel` in place of `noise`. The helper `noise` has to move above the struct so it can serve as the default. The file's opening comment gains a sentence about the new case.

For the new case I choose 37 by 30 in one chunk with no damage. Thirty rows give each filter type six rows, with Paeth on rows 0, 5, 10 and so on, and the first of those rows has a black row above it. An odd width that is not a round number means the last pixel of a row falls at an awkward offset. The vector path reads and writes four bytes at a time for a three-byte pixel, so how it handles a row's end probably deserves a look. The test's filtering side presumably uses the reference filter from PngFilter.h. I should check that it follows the spec's tie order independently, otherwise encoder and decoder could agree on the same mistake.

The test should pin down that the decoded width equals 37 and that every decoded RGB value equals `fourLevels(x, y)`. One limit is worth keeping in mind: on a machine without SSE4.1, or a non-x86 build, the case only checks the scalar Paeth path. Full value depends on running it where the blended path is actually selected.